Writing a chunk to the destination file, checking that it was written whole, and periodically asking the disk to start writeback are done twice: once in the copy command and once in the digest pipeline. Each keeps its own byte counters and its own failure message. That logic should live in one place so both paths behave identically and stay in step.

Right now AbstractFileCopyCommand::WriteChunk calls platform::writeFile, logs a prefixed error or "written size is different from read size", and advances `written` and `writebackStart`, calling platform::startWriteback whenever the gap reaches DigestPipeline::kWritebackStep. DigestPipeline::write repeats this for PendingDigest, with its own counters and its own failure text in WaitForWrites. The pipeline also does a final startWriteback when a file is finished. I'll pull this into a small FileWriter that holds the handle, both counters and the step constant. Write fills an error_code and returns false on a short write, with the error left empty. StartWriteback flushes the tail. Writes() tells whether there is a file at all. A shared writeFailureMessage builds the message from a prefix and the error, falling back to the size-mismatch text when the error is empty.

The command gets a FileWriter member, set from the target in CopyToPendingFile before WriteToHandle runs. WriteChunk then drops its handle parameter, so the callers in FileCopyCommand and ZipFileCopyCommand change too. Their checks against kInvalidFileHandle stay, so nothing is written when there is no file. A test should cover a short write producing the size-mismatch message. It should also check that writeback is requested once the step is crossed and again for the remainder at the end.